The SDL window layer passes on only window events and key presses, so the show cannot see the mouse at all. It also cannot tell a held key's auto-repeat from a fresh press. We want pointer motion and left-button presses and releases passed through. Positions should be in the drawable pixels the show renders in, which differ from window points on HiDPI displays. Presses should say whether they were a single or a double click, and key presses should say whether they are repeats. This groundwork is needed before any interactive controls can be built.

Today translateEvent handles SDL_WINDOWEVENT and the key events and returns false for everything else, so SDL_MOUSEMOTION and the button events are dropped. For a key, it fills the message with only kind, key and the minimized flag, so event.key.repeat is lost. I am extending the WindowMessage struct with x, y, clicks and repeat fields, all with defaults. I am also adding MouseMove, MouseDown and MouseUp kinds. With the defaults, the existing three-value brace initialisations still compile, and I set the extra fields after building the message. Only the left button gets translated; other buttons return false as before. SDL already counts clicks in event.button.clicks, so I pass that through. The show's window procedure needs cases for the new kinds that do nothing for now.

SDL reports pointer coordinates in window points, but rendering happens at the GL drawable size. So I scale each axis by drawable pixels over window points, queried per event from SDL_GetWindowSize and SDL_GL_GetDrawableSize. The queries are cheap, and doing them per event stays correct after resizes or moves between displays with different scaling. The product is computed in int64_t to avoid overflow, and a zero point size falls back to the raw coordinate instead of dividing by zero. A test should check that a point maps to double the value when the drawable is twice the window size, and stays unchanged when the two sizes match. It should also check that right-button events are ignored, that clicks is 2 on a double click, and that repeat is set only for auto-repeated key presses.